In the log list window, deletions, edits and sorts take effect at once and cannot be taken back. A slip, such as deleting the wrong rows, has no recovery. While the window is open I want to step these changes back and forth. Cancel (or Esc, or closing the window) should return the log to how the window found it.

Today LogList's Sort, SortByTime, DeleteRows, DeleteByCondition and EditRow change doc_.store directly, and nothing records the state they replace. Neither OK nor Cancel can tell the two apart. I want whole-entries snapshots rather than per-operation inverse commands. A sort or a condition delete reorders or drops many rows, so inverting each one is fiddly. LogStore can instead hand out a copy of entries_ plus sorted_ and routeState_, and the comment there is to say texts stay in the arena until Clear, so the copies are probably complete, printed marks included. RestoreEntries has to clamp currentQso_, regroup, and recompute currentCard_.

Copies of a big log are costly. I bound the undo stack by a total entry budget divided by QsoCount, keeping at least one step and dropping the oldest. The first snapshot is saved separately as the opened state for Cancel. Each change must snapshot before it mutates, but only after the user confirms, so a declined prompt leaves no step behind. Suppression marks are written to the log file, so that action must forget the history. The window needs Ctrl+Z/Ctrl+Y shortcuts and a short note, and done() should call Cancel whenever the result is not Accepted. A test should run delete, edit and sort, then undo through each state back to the opened log with printed marks kept. It should then redo, check Cancel, and check that Cancel after ForgetHistory keeps the current order.